An exception thrown while the image widget paints, opens its context menu or handles a cut/copy/paste key escapes straight into Qt's event loop. That loop cannot carry it, so the application can abort. Every Qt entry point of the widget should catch and report errors at its own boundary, as the other custom controls are being made to do. Clipboard shortcuts should then run at once, not later.

Right now paintEvent, contextMenuEvent and keyPressEvent run their bodies with nothing around them. The only protection is in the key handler: it does not call the chosen clipboard action (CutToClipboard, CopyToClipboard and the rest) directly but hands it to platform::invoke. That wrapper probably defers the call or catches its errors, but the painter work, updateMenu and the menu popup are not covered. The combo box and mask edit are moving to one rule: each Qt override just wraps a private method (a handle* method, or openList for showPopup) in platform::guarded. I follow that rule only for keyPressEvent here. paintEvent and contextMenuEvent wrap their bodies in place, and event->accept() stays outside the guard in contextMenuEvent. keyPressEvent delegates to a new private handleKeyPress, declared in the header. Because the whole handler is now guarded, the invoke detour is no longer needed and the action runs synchronously before the event is accepted.

Keys that match no clipboard sequence still go to QWidget::keyPressEvent, only now inside the guard. A null picture still returns early from painting, before any guard. A test should check that Ctrl+C puts the image on the clipboard before keyPressEvent returns. It should also check that an exception thrown from an action or from updateMenu is caught and reported rather than escaping to Qt.